Shutting the engine down while an ISO build is running is unsafe. If DeInitialize is called from inside a build's own report callback, or while a build is still going, it tears down libisofs and libburn even though the build thread is still using them. A build that outlives DeInitialize can also keep reporting progress and completion, including to callbacks registered after a later Initialize. The wanted behaviour is this: DeInitialize stops a running build and silences it for good. The libraries stay alive until no build thread needs them, and calling the engine from a report never deadlocks or crashes.

Today ReportDone and ReportProgress both take a copy of the callbacks through CurrentCallbacks. Whatever callbacks are registered at that moment get the report. DeInitialize clears the callbacks, calls StopBuild(true), and then unconditionally calls burn_finish and iso_finish. StopBuild with waitForThreads waits up to ten seconds for liveBuildThreads to reach zero. There are three problems. If DeInitialize runs on the build thread, from inside a burn-done or progress report, that thread counts itself and waits for itself, so it stalls the full timeout. Then it shuts the libraries down while it is still inside RunBuild. If a build is stuck past the wait, the libraries also vanish under it. And if someone calls Initialize again while an old build is still winding down, that build's remaining reports go to the new callbacks.

To silence old builds, I want a generation counter rather than a per-job flag. The engine state keeps an epoch that DeInitialize bumps, and each BuildJob records the epoch it started in. A single helper, CallbacksFor, reads the callbacks under State().mutex and returns empty ones when the job's epoch no longer matches. Both the progress lambda and ReportDone go through it. Refusals pass a null job, because they happen synchronously on the caller's thread and should always report. Checking the epoch at report time, under the same lock DeInitialize takes, closes the race a snapshot taken earlier would leave open. It also means a re-Initialize cannot revive a stale build.

For the self-wait, I mark build threads with a thread_local flag set at the top of RunBuild. StopBuild then waits for liveBuildThreads to drop to at most one when it runs on a build thread, and to zero otherwise. For the libraries, DeInitialize must not finish them while any build thread is live. I split the library lifetime from `initialized`: a `librariesUp` flag, plus a FinishLibraries helper that the caller runs under the mutex. DeInitialize calls it only when liveBuildThreads is zero. Otherwise the last build thread, when it decrements the count to zero and finds the engine not initialized, calls it itself. If Initialize ran in the meantime, `initialized` is true again, so the libraries stay up. Initialize in turn skips iso_init and burn_initialize when the libraries are already up.

Edge cases I check: a report that calls DeInitialize and then Initialize again. The epoch has moved, so any report the old thread still makes is silenced, and the thread must not finish the libraries on exit. It doesn't, because `initialized` is true. A report that calls Abort or starts a new build still works, because State().build is reset before ReportDone.

Tests should pin down four things. A completion report can start the next build. DeInitialize from within a report returns promptly and leaves the engine usable after Initialize. No reports reach callbacks registered after re-initialization. Aborting at many delays produces exactly one report, with either a whole image or no file left behind.